An LED's name is placed above the LED whenever there is room, like any other control's label. An LED is a small light, and its name reads better beside it, the way a check box's caption sits to its right. LED labels should go to the right of the light when that spot is free. Otherwise they should fall back to the usual placement.

Today layout_panel tries a fixed order for each label: above the control, else to its left, else to its right or below. It takes the first spot that free_at reports clear of the panel edge, frame edges, other controls and labels. Nothing in a LayoutItem says a label would prefer a different order. An LED's name therefore lands above it when there is room, even though the side is more natural for a small indicator. I'll add a per-item preference to LayoutItem that says the label goes to its right first. Then the layout code itself stays ignorant of widget kinds, and relayout sets the flag only for CtrlKind::Led.

In layout_panel, a flagged item first tries a rect to the right of the control, a few pixels past its right edge and vertically centred. If free_at accepts it, that placement wins. If not, the item falls through to the normal tries, so crowded panels behave as before. Items without the flag are unchanged. I'll update the header comment to mention the preference. A test should check that a flagged label with free space on the right lands there, and that one whose right side is blocked falls back to the standard order.